The number fields with up-down arrows mean little to a screen reader. It announces them as plain text boxes. An assistive tool cannot read or set their value the way it can with a spin box. In tables that use the arrow keys to move between fields, there is also no keyboard way to step a value. These fields should read and behave as spin boxes, and Page Up and Page Down should step them.

Right now UpDown only watches its edit box for Up and Down. Step is private, and Position() writes the parsed value back into position_ whenever it reads it. Nothing that starts from a QLineEdit can find its up-down, so an accessibility interface for the box has no way to report the range or value, or to act on them. I'll have SetAssociate tag the box with a property that points back to the up-down. A static OfEdit will resolve that property and check that the up-down's associate_ is still this same box, so a stale tag resolves to null. The destructor and re-association must clear the tag. If an interface was already cached for the box with a non-SpinBox role, I'll delete it so it gets rebuilt. The spin-box accessibility has to be installed before any box is queried.

For the accessible side I'm splitting Position() into a const Value() that doesn't store anything. Step becomes public, and Choose sets a value held to the range and emits Clicked as an arrow click would. Page Up and Page Down step the value alone or with the keypad modifier. With Ctrl they turn pages instead, and Shift does nothing. Tests should cover those modifier cases, OfEdit after reassociation and after deletion, and Choose clamping and emitting one click.